Each export now hands over a single message function, so the code sentences exist only inside switch statements, and a caller can only ask about one code at a time. Nothing can list an export's codes with their sentences, for example for documentation or tests. Code sentences should be available as listable data, with the existing per-code lookups still answering the same way.

Today the core header exposes, besides the code constants, only lookup functions such as shared_code_message. The text export, for instance, keeps its sentences in a switch and falls back to export_code_message. export_registration carries a message pointer that answers one code and gives no way to iterate. I want each place that owns codes to keep them as a constant array of code–sentence rows behind a span. A shared helper then finds a code's sentence and returns null when the table has no row for it. The registration will point at a function returning the export's own table, and the shared export, loader and reader tables come after it. I prefer this to keeping switches beside separate lists, because two copies would drift apart.

The old message functions stay, built on sentence_of, so a code with no row still falls through to the next table. The registry header now needs core/codes.h. Every registration that set .message has to move to .codes, and any caller of .message needs a look. Tests should check that each old message function returns the same text as before, including null for unknown codes. They should also check that no code appears twice across the tables an export sees.